Reading the editor's files can hang or run away. If the configuration file is a FIFO, start-up blocks until something writes into it. If a file such as the word list leads to an endless device like /dev/zero, the reader keeps taking memory until the process dies. A game file far larger than any real one is also read in full. Reading a file should refuse anything that is not a regular file and anything larger than that kind of file can be, with a clear message, so that start-up and loading continue.

Today readWholeFileInto first asks fs::is_directory about the path. It then opens the file with O_RDONLY | O_CLOEXEC and reads it. The buffer is sized from fstat, and the function keeps reading in 4096-byte chunks until read returns 0. Nothing bounds that loop. A character device that never ends makes the vector grow forever. Opening a FIFO blocks in open itself, before any check could run. The descriptor is closed by hand on the normal path and in the read-error path. A throw from resize or insert would leak it.

The bitmap reader already guards itself with fs::file_size before calling readWholeFile. That check is on the path, not on what is actually opened. For a device or FIFO, file_size sets the error code, so the guard is skipped and the unbounded read runs anyway. The pattern invites a pre-check by path for every caller. I would rather put the check once inside the reader, on the descriptor it holds. There it cannot disagree with what is read, and every caller gets it.

So I open with O_NONBLOCK and O_NOCTTY, which stops open from waiting on a FIFO. I fstat the descriptor and refuse anything that is not S_ISREG with "is not a regular file". That covers directories as well, so the is_directory test goes away. On a regular file O_NONBLOCK has no effect on reads. The function takes a limit. A reported size above it is refused before the buffer is resized, so a huge st_size is never allocated. The loop that reads past the reported size throws once got + n would exceed the limit. That keeps files with a reported size of 0 readable, as well as files that grow, but only up to the limit. A file of exactly the limit is accepted. A small Closer struct closes the descriptor on every exit, which also simplifies readSome's error path.

readWholeFile gains the same parameter and passes it through. Every caller has to choose a limit. The bitmap reader drops its own file_size check and passes kMaxFileSize. The map-set loader passes separate limits for the map store, the map files and the language file. The error text changes for the bitmap case, from "bytes long, more than any bitmap" to the shared wording. Any test matching the old message needs a look. Other callers of readWholeFile, such as the configuration and word-list readers, probably need a limit chosen too. I also need to check how their callers treat a FileError, so that a hostile file is skipped and start-up goes on.

writeFileAtomic and its TemporaryFile guard are leaving this file. Saving a map set is moving to a form that writes several files together. The remaining uses of the single-file writer, such as the start-up test that rewrites K7.ENG, must still find it where it ends up. That needs checking once the move is done, along with the headers this file no longer needs.

Tests should cover several cases. A FIFO in place of the configuration and a symlink to /dev/zero in place of names.txt must not stop start-up. A regular file one byte over a limit must be refused with the size in the message, and one exactly at the limit must be read whole. A directory passed to the reader must be refused. A zero-size regular file must still read as empty.